The type-mismatch error message is built with an underscore-prefixed, private CPython helper, which may not be available on every Python version or API mode we build against. I want the same message, e.g. "'ndarray' object is not an instance of 'X'", produced without private CPython API.

Today `raise_mismatch` has two cases. For `Py_None` it writes "'None' is not an instance of '…'". For anything else it calls `_PyType_Name(Py_TYPE(obj))`. That function is underscore-prefixed, so it is private CPython API, and it can change or be hidden between Python releases or under a restricted API. As far as I understand, all it does is take `tp_name` and return the part after the last dot. That is simple enough to do myself in an anonymous-namespace helper with `std::strrchr`. It keeps the message exactly as Python prints it: "ndarray", not "numpy.ndarray". Using `tp_name` directly would change the text users see, so I avoid that.

Edge cases: a `tp_name` with no dot, as with many built-in types, comes back whole. A dotted name loses everything up to and including the last dot. I need `<cstring>` for `std::strrchr`, and I should check whether the file already includes it. A test should check the message for an instance of a type whose name has a module prefix, one for a type whose name has none, and confirm the `None` message is unchanged.